On the solutions tab, I select a component under a solution and see its elements. Then I edit or delete a component, a water, a system or an element with the program's own commands. Afterwards the component list is refilled, my selected component loses its selection, and the elements list goes empty. While that component's copy still exists, it should stay selected and its elements should keep showing, grouped or not as the check box says.

When any changed row is the selected solution, RefreshChangedStuffs calls ShowSelectedStuffComponents. That call refills nxtgrdViewComponents and empties nxtgrdViewElements, so the user's pick under the solution is lost. My plan is to capture the selected component copy's object from the Brand column before the refill. Afterwards I look it up with FindRowByObject, and if the row is still there I reselect it and refill its elements. Restoring by row index would be the wrong choice, because a delete or reorder could land the selection on a different component. If nothing was selected, or the copy is gone, the lists stay as the refill leaves them.

The document can't read cbGroupedView2, so I'm moving the grouping choice into the document. It gets a ViewElementsGrouped field, kept in step with the box's toggled signal, and a ShowViewComponentElements helper. The form's callers (cell select, the grouped-box click, ShowSelectedElementLists, RefreshAfterImport) switch to that helper. A test should select a component, tick the grouped box, run an edit, and check that the selection and the grouped element list both survive.